The movie-math constants are named in SCREAMING_CASE (the extent limit and the cut-line count). The rest of the code is camelCase, so these two stand out. They should follow the project's constant naming style, and every use, including the tests, should still build and read consistently.

The header defines two constexpr ints: the extent limit, 1 << 20, and the 64 cut lines. Their upper-case names look like macros even though they are typed constants. I want to rename them to the k-prefixed form that constants usually take in this style. The change is purely mechanical, and values and behaviour stay the same. I prefer renaming to adding aliases, because aliases would leave two names for one value. The names appear in several places: the header comments that mention the extent limit, withinExtent, the bounds checks in letterboxFor, the cut-line arithmetic in placePicture, and the test file.

In the tests, only the spellings change. The case that uses one past the extent limit should still be refused by placement. The letterbox case with the extent limit as overlay width and a movie of width 1 by the full extent should still give false. The existing expectations already pin the boundaries down, so no new assertions are needed. A full build will catch any reference to the old names that I miss, probably in other files I still need to check.